Every widget is supposed to follow the same echo rules: a value written in from the device is not sent back, and a value handed over by a linked widget is neither sent nor passed on. Today each widget enforces this itself by reading and flipping the base class's two flags, and several repeat the "may I send" check and call the protocol directly. The checks have drifted apart, and the slider turns sending off and back on by hand. I want one place that decides whether a widget may send, and widgets that can no longer change that state directly, so no new widget gets it wrong.

In WWidget, m_sendEnabled and m_applyingLinkedValue are protected, and subclasses use them in many ways. WLevelButtons tests all four conditions inline and then calls m_pProtocol->setParameterValue itself. WTextLink and WDropList test transform(), protocol() and isSendEnabled() but not the linked-value flag. Several setState methods hold a local QScopedValueRollback on m_sendEnabled, while WSlider sets it to false and then to true around setAttributes and setState. That hand-made pair is fragile. An early return added between the two leaves sending off for good. Setting it to true at the end also turns sending back on inside any outer scope that had turned it off, because it does not put back the earlier value. sendToDevice already holds the real rule, but nothing makes widgets go through it.

I am taking the rule out into canSend(), and having sendToDevice use it. For entering each state I am adding two [[nodiscard]] functions that return a QScopedValueRollback: receivingFromDevice() and receivingLinkedValue(). Both flags then move to a private section, so the only way to change them is a scope that restores the earlier value. I prefer this to public setters: a setter would bring back the paired on/off calls, while a rollback handles nesting and early returns correctly. [[nodiscard]] catches the mistake of calling one without keeping the result, which would end the scope at once. The design-time write in WSlider::setAttributes also counts as "receiving", because the user did not make that value either.

Every subclass that used the flags directly has to change. That covers the meters, WMeterImage, WTextEdit, WDropList, WTextLink, WLevelButtons and WSlider, and the widgets that call protocol()->setParameterValue directly switch to sendToDevice. The stray PProtocol includes can then probably go. WSlider still needs to read the linked-value flag, probably through isApplyingLinkedValue(). A test should check three things. First, a value written from the device, or during setAttributes, sends nothing. Second, a linked value is neither sent nor passed on. Third, when guards are nested, the outer state comes back afterwards, and sending works again once the last scope ends.